The check for whether a line number names a real trunk that can index the trunk tables is written three separate ways. Two display helpers in this file spell it out inline, and another file has its own private copy. The aim is a single shared check that every caller uses, so the three cannot drift apart.

Right now MostraNumeroExterno and PegaNumeroExterno each guard their read of Qor->BinaTroncos with TroncoValido plus an explicit Tronco < Pabx::Troncos bound. TroncoValido alone is not enough because it also accepts the "any trunk" mark 0xF0, which indexes nothing. The call-tracking file already has a file-local troncoIndexavel with exactly this combination. So the same rule lives in three places, and a caller could easily forget the bound. I'll make it a public function next to TroncoValido, declare it in the header with a comment about 0xF0, and remove the private copy, switching its callers over.

I could instead have made TroncoValido itself reject 0xF0. But its documented contract accepts 0xF0 when the PBX has trunks, and other callers probably rely on that, so a separate predicate is the safer choice. PegaNumeroExterno still checks Qor first. Nothing else changes: both helpers return the same fallbacks. A test should confirm that 0xF0, 255 and indices at or above Pabx::Troncos or NumTroncos all hit the fallback, and that a valid trunk returns its BINA.